The table windows still carry opaque class names such as Formatdonnees, arith and fnblignes, which say nothing about what each window does. The number-format, column-arithmetic and row-count windows should get descriptive English names that match the rest of the codebase, so readers can find and understand them. The on-screen placement test should keep covering all three.

The three table windows are declared in table/Formatdonnees.h, table/arith.h and table/fnblignes.h. Their class names give no hint of their purpose. I am renaming them to NumberFormatWindow, ArithmeticFillWindow and RowCountWindow, with headers of the same names. In the number-format window, the members and the slot also get descriptive names, such as okButton, cancelButton and applyFormat. I keep the object names ("Formatdonnees", "Command1", "Option1" and so on) unchanged, so anything that finds widgets by object name still works.

Every include and every use of the old names has to follow. TableFrame is one such place, and this main-window test is another. The test builds each window from the lesson's table and the main window. The arithmetic window also takes the platform. It then checks that each window lies on the screen. Its constructor arguments and labels stay as they are; only the type names and includes change. The test should still build all three windows and assert their placement. That confirms the rename compiles and does not change construction.